When a file has 32,768 lines or more, the main window never lists its lines or its duplicates. Both lists only say "No preview available...", and nothing lets the user change that. On a fast machine, people want to browse and mark duplicates in big files the same way they do in small ones. Please add a setting, off by default, that has large files listed like any other file. It belongs with the scanning switches in the Settings dialog. Like the other switches, it should take effect only when Ok is pressed, and it should be remembered between runs.

The Settings dialog edits five switches today. Three are scanning switches in Frame1 (chkCase, chkTrim, chkEmpty) and two are saving switches in Frame2. The constructor and the static edit helper take references to ScanOptions and SaveOptions. Form_Load sets the boxes from those values, and cmdOk_Click writes back through flagAfter, so Cancel, Escape and closing the window leave everything untouched. On the main window side, a file of 32,768 lines or more puts the session into a large-file mode, and both list boxes show a placeholder. The user has no switch for that, so the need is simply a new option and a way to edit it.

The value belongs on Module as a qint16 next to the other options, with 0 meaning unlisted. That way it persists through the same settings table as the switches, with a default of 0, so current behaviour stays the same unless someone opts in. I considered folding it into ScanOptions, since it sits in the scanning frame. But it does not change how duplicates are found, only whether the window lists them, and ScanOptions is probably brace-initialised with three fields in places such as the tests. So I keep it as a separate member and pass it to the dialog as a third reference, qint16 &showLargeFileLists, through both the constructor and edit. frmMain's cmdSettings_Click then passes m.showLargeFileLists alongside the other two.

In the dialog I add chkLargeLists with the caption "Show the lists of files with 32,768 lines or more." and put it fourth in Frame1. It also goes into the tab order right after chkEmpty and before the saving boxes, so focus still moves through the frame top to bottom. Form_Load checks it when the stored value is non-zero. On Ok I use flagAfter like the other switches, with the stored value and the state shown at load, which is just showLargeFileLists_ != 0 because nothing changes the reference while the dialog is open. flagAfter probably keeps an unusual stored value, such as 13 read from a hand-edited INI file, when the user leaves the box alone. The settings tests fill the field with 13 to check that round trip.

Outside the dialog, the session needs to know the choice when it is created. startSession passes module().showLargeFileLists != 0 into ScanSession. The checks in frmMain that asked !largeFileMode() become listed(), which is true for small files and for large files when the option is on. That covers cmdView_Click resetting List2 after the viewer and markBy selecting the first duplicate, while the placeholder branch in startSession, which asked largeFileMode(), becomes !listed(). I still need to check every other use of largeFileMode in the interactions code so that a listed large file really behaves like a small one.

One edge case is changing the option while a large file is already loaded. The session captures the flag at start, so I assume the new value applies from the next scan rather than rebuilding the current lists. That seems acceptable, but I will confirm that nothing reads the module value directly in the middle of a session.

For tests, the settings tests should add showLargeFileLists to the field dump, check that it defaults to 0, and check that it round-trips like the others. The secondary-window tests should be parameterised over small and listed large files. Checking an entry in the viewer must then mark it, and closing the viewer must select the first duplicate in both cases. A dialog test should also confirm that Cancel leaves the flag untouched and that Ok after toggling the box stores 1 or 0.